The fiscal register and its device log expose their state as public fields. These include the operator id, the logging switch, the log buffer and file name, and the initialized and callback values. Any code can read or write them directly, including from driver threads, and nothing protects them with the log's lock. The state should only be reached through controlled accessors so the log and register stay consistent. The document-call code must keep working unchanged.

Right now tFiscDocumentCall writes reg_.OperatorId straight from the document before routing it. In FinishCall and AnswerException it reads reg_.Log.LoggingOn directly to decide whether to call FlushLog. The log's fields, LoggingOn, Buffered, FileName and Buffer, are plain public members. Yet the log's own comment says lines arrive from driver threads at any time and every buffer and file operation holds lock_. A bare read of LoggingOn skips that lock. I am making those fields private and making the existing recursive mutex mutable, so IsLoggingOn() can take the lock from a const method. On the register, OperatorId, Initialized, PosCallback and the rest move behind private members with accessors.

This file only needs to follow the new interface. The operator id is set through SetOperatorId(doc_.OperatorId), and the two flush checks become reg_.Log.IsLoggingOn(). The behaviour is meant to be identical: the flush is still skipped for fdGetNextDocNum, and AnswerException still swallows everything in its catch. I considered keeping public fields and locking at each call site, but that repeats the locking everywhere and is easy to forget. Other users of these members, such as FiscGetExtID storage and subclasses that reset initialization, probably need a look too. A test should check that the operator id reaches the register and that the log is flushed on both the finish and exception paths only when logging is on.